Login attempts made at the same time from several PCs can go past the five-failure lock. Answers for unknown login IDs come back faster than for known ones. The current-password check on the password change is not counted or locked like a login. A first-run setup check that fails reports "setup needed" even on a live site. All four should be fixed.

Today `authenticate` reads the user, compares `locked_until` with the clock, runs the slow `verify_password`, and only afterwards records the failure. Attempts that start together all read the account before any of them is counted, so each one gets its password checked. To fix this I will count the attempt before the check, in one write together with the lock test, and clear the count only when the password is right. For unknown or disabled users I will spend the same verification time first. The password change will call a new `confirm_current_password`, which returns SUCCESS, INVALID_CREDENTIALS or ACCOUNT_LOCKED. That screen probably still calls `verify_password` directly and needs switching over.

`needs_setup` is currently `noexcept` and returns true when the check fails. It will instead throw when the database is locked or unreachable, so its callers need a look. The tests should pin down these cases. Forty parallel wrong logins should give five INVALID_CREDENTIALS and the rest ACCOUNT_LOCKED. The count should be one even when the audit write fails. A lock should end exactly fifteen minutes later by the program's clock. `needs_setup` should throw when the tables are missing.